The music and screen lighting still read key positions from their own separate key matrix type rather than from the keyboard layout the rest of the app loads, so the two descriptions can drift apart. Loading a music layer also means callers copy each stored value into the visualizer by hand. Lighting should key off the shared keyboard layout, and a stored music layer should be applicable in one step.

Today Visualizer::ColourKeys and ScreenLight::ColourKeys/Start take a lighting::KeyMatrix, whose UsedRows/UsedColumns and codes feed the stream colouring. The keyboard layout already carries row_count, col_count and a grid bounded by kGridRows and kGridColumns, so I'll make the lighting functions take KeyboardLayout. The clamping that KeyMatrix did moves into free functions UsedRows and UsedColumns in the stream-colours code, which clamp to 0..kGridRows and 0..kGridColumns. That keeps a negative or oversized count from walking off the grid. An empty layout still makes ScreenLight::Start return false. StreamKeyColours and ScreenGrid get resized to the grid constants, and kNoKey becomes kNoGridKey.

For the music layer I'm adding ApplyMusicLayer, taking a MusicLayerRow from the store. It reopens capture on the row's deviceindex and then sets gain, back mode, back brightness and fore mode. I'm also adding DefaultForeMode, which gives 17 (hue circle) for per-key RGB keyboards and 1 otherwise. The visualizer test should build its layer as a row, apply it, and check that capture reopens exactly once. The OneRow helper moves to row_count, col_count and grid.